When the stored update interval is a value the settings view does not offer as a segment (for example 7 seconds), the view should show no segment selected. That should hold after the view is hidden and shown again. The value must still reach the service's refresh interval instead of being dropped or snapped to an offered choice.

The settings view has a segmented interval control, read through `intervalSegments()`, and the service's `refreshInterval()` follows the stored setting. The existing test only uses an offered value (60). An arbitrary stored value like 7, set through `settings()->setUpdateIntervalSeconds`, probably leaves a stale segment checked. Re-showing the view may then re-select a default, and the service might never see 7. I want the control to show no selection (`checkedId()` of -1) and the service to take the raw value. I should not clamp it to the nearest segment, because that would silently rewrite what the user stored.

The view's sync code needs a look on two paths: when the setting changes, and when the pane is reshown. On both, it should clear the exclusive group's checked state when no segment matches. The service wiring should pass through any positive interval.

The test sets 7 and checks for no selection. It then calls `showDetailPane()` and `showSettings()`, processes events, checks again, and finally asserts that `refreshInterval()` is 7.0.